The optimizer's model tests still check that `Mode` can be compared and hashed, and they pin its hash values to specific integers. Nothing should need to hash a mode any more. The model should expose only what the run actually uses, and its tests should cover only that.

The model test file has a test, ModesCompareAndHashByCase. It checks that `Mode::changedOnly` equals itself and differs from `Mode::fullReplacement`. It also checks that `std::hash<Mode>` gives the same values as `std::hash<std::int64_t>` of 0 and 1. That test is the only reason the file includes <functional>. Planning is being reworked so the mode travels with the other planning inputs. Because of that, I expect no unordered container or lookup keys on `Mode` any more. I still need to search the project to be sure before I drop the specialization.

I'd rather delete the hash support and its test than keep an unused extension point whose exact values are frozen by a test. The equality checks add nothing for an enum, since the language already provides that comparison. So the whole test goes, and <functional> goes with it. Other tests that use `EXPECT_EQ` on modes keep working without the hash. The result-shape and constants tests stay as they are. The header's `std::hash` specialization probably has to be removed in the same step. If anything still relies on it, the build will say so.